Today gatectl can only do a one-time import of an Access file into a folder whose tables are empty, so updating units and master codes on a running station means redoing everything. I want a way to bring a running station's customer database into exact agreement with the Access file, or with a units CSV plus a masters CSV. Time zones and the gate log must stay untouched. Bad input must never damage the live data, and I want to see what changed.

The usage text in Usage documents the existing import command. That command pulls zones from GATE.mdb, needs mdbtools, and insists the target tables are empty, so it cannot refresh data while the station runs. The need is a command that reconciles FOLDER's units and master codes to a source and reports the differences. It must not touch time zones or the gate log. I keep it separate from import because import's empty-table rule is the right guard for first loads, and loosening it would risk wiping data by mistake. Validation has to come first, and by default one bad row rejects the whole source. I also want four options. A dry run previews changes. A skip-bad mode writes only the valid rows. A shrink guard blocks a table from losing more than half its codes unless allowed. A watch mode waits until the source has stayed the same for 2 s, keeps the last good data when the source is missing or bad, and retries every SECONDS.

Beyond this help text, the argument parsing, the reconciliation logic and the watcher loop have to be written, probably reusing import's mdbtools reader. Tests should pin down the following. A bad row refuses the whole source unless skip-bad is given. Dry-run writes nothing. The shrink guard triggers above half the codes. Zones and the log stay unchanged. Watch mode skips files that are still being written and keeps the old data when the source is missing.